When glyphs in a line are drawn at the line's character pitch, the font size computed for the line can exceed that pitch, so neighbouring glyphs overlap and text in dense lines becomes unreadable. The font size needs to shrink just enough that glyphs drawn one pitch apart stay clear of each other. Lines made only of narrow characters (Latin letters, digits, half-width kana) should keep a larger size, because such glyphs take about half their font size along the line. Tate-chu-yoko groups already fit their cell, and line returns do not count. The size must never go below 2 pixels.

Right now the layout code works out a character pitch with charPitch and a glyph size with lineFontSize. Nothing ties the two together, so a line whose glyph size is larger than its pitch draws overlapping characters. I want a helper that takes the line, the wanted font size and the pitch, and returns a size that fits.

What a glyph needs along the line depends on its width class. A full-width glyph needs its full font size, so the cap is the pitch. A narrow glyph needs about half, so the cap can be twice the pitch. A mixed line has to use the stricter cap, so I check the cells one by one and stop at the first one that is not narrow. I use ICU's East Asian Width property for this. I count Narrow, Halfwidth and Neutral as narrow. Ambiguous, Wide and Fullwidth are treated as wide, which is the cautious choice. The character text is UTF-16, so if it holds a surrogate pair I combine the two halves before the lookup. Otherwise every emoji or rare kanji would be classified by its lead surrogate. I walk the cells with lineCells instead of the raw characters, because a multi-character run is a tate-chu-yoko group that already fits its cell and should be skipped. Carriage returns are also skipped, checked with isCarriageReturn from caret.h. To reach each run's first character, I advance a list iterator by the difference between run indices, which avoids an O(n²) walk from the start for every run.

The result is clamped as max(2, min(fontPx, room)). This keeps the "at least 2" rule that lineFontSize already uses. A line with no cells counts as all narrow. With a pitch of 0 the result comes out as 2, which is fine. The helper is only declared and defined here. Callers that draw glyphs at charPitch still need to be changed to pass their size through it. I also tidy the formatting of oneLineImageOffset and a comment while I'm in the file.

Tests should cover these cases: an all-kana line capped at the pitch, an all-Latin line capped at twice the pitch, a mixed line capped at the pitch, a tate-chu-yoko run and a trailing return being ignored, and a tiny pitch giving 2.